The report composer reaches every line of the language files through bare numbers such as title(4), text(22) and text(65). A reader cannot tell what line 48 or 84 says without opening the text file. The header comment that documents the lines' quirks has the same problem, since it refers to them only by number. Each line the report prints should be reachable by a readable name that says what it holds, and the composer, the tests and the layout notes should all use those names. The line numbering and the file format must not change.

Today ReportTextTables holds two one-based string tables, titleTexts with 7 entries and reportTexts with 86, filled from lines 1..7 and 8..93 of a language file. Both sizes are written as literals. kFileLines is a separate literal, 93, declared after the members, so nothing ties the three numbers together. Callers in the composer index the tables directly: title(1) for the gross properties heading, text(18)/text(19) for the compression and tension suffixes, text(cases <= 4 ? 22 : 23) for the load-case count, and text(84) for the gravity subscript. The long comment on layout conventions also speaks in numbers ("63 ends with a blank and is continued by 67, 68 or 48").

The need here is readability, not a bug. Each number means one specific phrase, but nothing in the code says which. Choosing between pairs adds to the problem, for example edge versus intermediate purlin by adding the position to 35, and the four static schemes running from 69. A reviewer can only check these by reading the text files.

I'll give each printed line a named constant. I'll use plain int constants in two namespaces, TitleText and ReportText, and not an enum class. The tables are indexed by int, and callers do arithmetic on the values (EdgePurlin + position, SimplySupportedBeam + scheme - 1). An enum class would force casts at every such site and hide that arithmetic. An unscoped enum would leak short names like Section and Support into the enclosing scope. Namespaced inline constexpr ints keep the call sites short and the arithmetic honest. Each constant gets a comment with the English wording, so the header doubles as a map of the file. I'll name only the lines the report prints, and leave a note that the unnamed ones are empty. OneLoadCase (21) gets a name too, because the layout comment refers to it as the singular kept beside the plurals, though it is not printed.

While I'm in the struct I'll define kTitleLines and kReportLines and derive kFileLines from their sum. I'll move the constants above the members so the array sizes can use them. That makes the 7 + 86 = 93 relationship explicit, and it can't drift. kNoLanguage also moves up, since loadedLanguage's initialiser refers to it. It was already legal inside the class, but declaring it first reads better.

The edge cases are the pairs and ranges. The comment must say which names are chosen by offset, so nobody renumbers them or inserts a name between EdgePurlin and IntermediatePurlin and assumes it's independent. The values themselves must stay exactly as they are, because they are positions in shipped files. The layout comment gets rewritten to use the names with the same facts: trailing " = " on the labels with no symbol, the B and s subscript endings, leading blanks on continuation fragments, CheckOf continued in lower case, Section capitalised as UTF-8, the blank after MaterialSteel, and the ':' on ChecksResults.

Elsewhere, every numeric title()/text() call in the composer files switches to the names. The shipped-files test should list its used lines by name rather than number. It still needs to check that every named line is non-empty in both Polish and English, that ChecksResults ends in ':', and the decoding checks on Loads ("Obciążenia") and InCompression (" (ściskanie)"). Those checks pin the names to the right lines. If a constant were off by one, the test would probably catch an empty line or a wrong string.